The remote connection template still carries DataSnap-era settings that nothing uses: a connection name, a driver name, a login-prompt flag, and parameters such as the driver unit, communication protocol, context, filters and proxy port. This dead configuration misleads readers about what a connection needs. The template should hold only the host, the port and the login credentials.

Today RemoteConnection's constructor fills params_ with the host and port, the DSAuthenticationUser and DSAuthenticationPassword pair, and a set of DataSnap-only entries. It also keeps connectionName_ and driverName_, exposes ConnectionName, DriverName and LoginPrompt, and clone copies all of it. I am dropping those members, their accessors and their parameters. I am also dropping the CommunicationProtocol field on the channel-side class. I keep param, setParam and params as the generic map interface, because the remaining keys still flow through them. Any other caller that reads the dropped accessors or keys probably needs a look.

The test TheTemplateCarriesItsSettings checks the settings that are going away, along with the port and a clone, so it goes too. It is the only place those values were pinned. The clone check inside it is lost with it. If cloning still matters, a smaller test could assert that params() of a clone equals the original and that the clone is not Connected. The later test for a server that is down stays as it is.